The acceptance-computation sources are formatted inconsistently. Short statements are wrapped over several lines, and trailing comments are padded far out to line up with their longest neighbour. I want these files brought into one consistent layout so diffs stay small and the code reads evenly. Behaviour must not change at all.

In this header, the trailing comments in TPresence on Always and Unit are padded out to the column of the much longer comment on the PresentIn/AbsentIn line. In TUnitAnswers, the comment on CountLimit is padded to match ConflictBudget. That padding makes small edits ripple into unrelated lines. I will cut that padding, so CountLimit and Always get a single normal gap after their code and Unit's comment lines up with the one on Always instead. Elsewhere in the same pass, short if/else bodies, case labels with a return, for loops and lambdas fit on one line under the longer width, so I join them. One string constant in the report header gets wrapped.

This is whitespace only. Members, default values, conditions and string text all stay identical. I am not renaming anything or reordering members, so layout and ABI are untouched. No test needs new assertions. The point to confirm is that everything still builds and the existing acceptance tests pass unchanged, since any difference would mean a non-whitespace edit slipped in.